The file-manager extension runs inside the file manager's process, so any exception that escapes one of its entry points ends the file manager itself. Today an allocation failure almost anywhere can do that: while answering a badge request, while re-checking cached badges after a load, or while tracing the start or end of directory observation. Each of these entry points should swallow such failures, losing at most that one request. The badge cache must also stay consistent, so that an entry which is cached is always revisited when badges are re-evaluated.

In `requestBadgeIdentifierForURL`, every step can allocate: `badgeIdentifier`, the trace message, `insert_or_assign` into `badgeCache`, and `push_back` into `badgeCacheOrder`. Nothing catches, so a `std::bad_alloc` reaches the file manager. There is also a quieter problem. If the map insertion succeeds and the `push_back` then fails, the entry is in `badgeCache` but never appears in `badgeCacheOrder`. `reevaluateCachedBadges` only walks the order, so that badge would never be checked again. `beginObservingDirectoryAtURL` and `endObservingDirectoryAtURL` build a string for `trace` and can throw in the same way.

I want each entry point wrapped in a function-try-block with `catch (...)`. The whole body is covered, including the badge lookup made before anything else, and it needs no extra nesting. I catch everything, not just `bad_alloc`, because any escape is fatal to the host. For the cache I make room in `badgeCacheOrder` before touching the map: when size equals capacity, I reserve `2 * size + 16`, which keeps growth geometric. If that reserve throws, nothing has been inserted. Once it succeeds, the later `push_back` cannot reallocate and so cannot throw. I prefer this to erasing the map entry after a failed push, because it needs no rollback path. The catch then only has to absorb failures that leave the cache consistent.

`reevaluateCachedBadges` compacts the order in place as it goes, so one throw in the middle would leave it half rewritten. Instead I put a try around each entry's work. On failure the entry falls through to `badgeCacheOrder[kept++] = entry` and is kept as it was, to be looked at again on the next load. The erase path still uses `continue` inside the try, so removed entries are still dropped from the order.

The same treatment belongs on the other entry points: `reload`, `menuForMenuKind` (which should return an empty `MenuModel`), `perform`, and the timer's dispatch to the main queue. A test should make allocation number N fail for every N until an operation completes without a failure. It should cover a reload, a badge request, a menu request and an action, expect that nothing throws, and check that the last good document stays in force.